Bitmap passes are being split into horizontal bands drawn by several threads. Right now every band would draw every path, even paths that land entirely in another band. That wastes the parallel work. A path wholly outside a band's area should be skipped for that band and counted as skipped, never as drawn.

Today MVElementPath::render gets its context, opens a StateGuard, concatenates stackTransform().matrix through concatElementTransform, and then draws, whatever part of device space the renderer fills. Once a renderer can report a drawingArea, I want paths to test themselves against it first, before the guard and the transform. I compute stackTransform() once and reuse the matrix for both the test and the concat. The box I test is the path's control-point bounds, which are never smaller than what actually gets drawn. I grow it by strokeOutset of the device stroke width (strokeWidth times strokeRenderingScale), but only when the stroke is really visible, meaning nonzero width and nonzero opacity. Without a stroke the outset is just the one unit for anti-aliasing.

Edge cases. If the path has no control-point bounds, it draws nothing, so I treat it as outside the area. Non-finite values and non-invertible transforms make liesOutsideDrawingArea answer false, so the normal drawing code still decides about those and counts them as it always has. Every skip has to call elementOutsideDrawingArea instead of elementRendered, so that the band totals still add up. Tests should pin down the following. A path in one band is reported as outside by the other bands. A path lying across a band boundary is drawn in both. A wide stroke keeps a path drawn when only the stroke reaches into a band. With no drawingArea the output is unchanged.